When a segmented (offloaded) batch send fails, every failed run is resent datagram by datagram, whatever the error was. That retry only helps when the path itself rejects segmentation. For other errors, such as an unreachable peer or a full buffer, it just repeats the failure and wastes a send per datagram. Only the segmentation refusals should fall back to individual sends.

In Batch's send loop, a run whose send returns negative with errno other than EINTR is skipped and the loop moves on. Before that, any run with more than one segment goes through sendOneByOne. That fallback is meant for the case where the kernel rejects the segmented form but would accept plain datagrams: no offload on the route, or a segment too big for the MTU. Errors that would hit each datagram just the same also trigger it, and then it multiplies the failing syscalls by the segment count for nothing.

I'll add a small predicate beside the other helpers, segmentationRefused, covering EINVAL, EIO, EMSGSIZE, ENOPROTOOPT and EOPNOTSUPP. The fallback will require both segments > 1 and that predicate. I'm not mapping errors per call site, since one errno check is enough. errno has to be read right after the failed send, before sendOneByOne or anything else can overwrite it. The existing order already does this. A test should mock sends so that EOPNOTSUPP on a multi-segment run leads to per-datagram retries, while something like ECONNREFUSED skips the run without them. Later runs should still go out in both cases.